After Setup is closed with Cancel or OK, a late window-activation event can still reach the dialog and mark Setup as open again. Other commands, such as Goto Tab and closing the main window, then misbehave. Setup should count as open only while its window is actually shown. It should also count as closed once the dialog is destroyed.

Right now SetupDialog overrides event() and sets m_d.session.setupOpen to true on every QEvent::WindowActivate. closeEvent clears the flag, but the window system can still deliver WindowActivate and ActivationChange after the close, either sent directly or posted. When that happens the flag comes back on while the dialog is hidden. The flag is tied to focus, not to the window's life. My fix is to set it in showEvent and drop the event() override, so that activation no longer touches the flag at all. Filtering activation by isVisible() inside event() would be the obvious alternative, but it still leaves the state depending on focus ordering.

If the dialog is deleted without a close, the flag would stay set. So I add a destructor that clears it, guarded by a member that records whether this dialog set the flag and has not yet cleared it. closeEvent resets that member. The tests should cover four cases. Activation events that are sent and posted after Cancel must leave setupOpen false and timer1 running. Goto Tab and closing the window must still work afterwards. Activation while the dialog is open and again after OK must change nothing. Deleting the open dialog must clear the flag.